Every preset-file command in the view (saving and loading a single preset, loading the whole-machine preset file, and saving and loading the output map) sets up its own file dialog in the same way. Each one loads the remembered folder, builds the dialog with its extension and filter, adds the extension on save, and on some paths stores the chosen folder. Because this is copied five times, the copies can drift apart, and adding a new kind of file means copying it again. I want one shared way to ask for a file. Each command should behave exactly as it does now, including which ones remember the folder.

Each command builds its own dialog today. It calls LoadFolder with its folder kind and constructs a CFileDialog from TRUE or FALSE, an extension global, kOpenFlags or kSaveFlags, and a filter global. It points lpstrInitialDir at a member buffer such as m_szFileDir, m_szAllFileDir or m_szMapDir and returns FALSE if DoModal is not IDOK. After that the steps differ. The save paths pass the result through WithExtension. The open paths use GetPathName. SavePresetFile does not call StoreFolder or SaveFolder, while SaveOutputMap and every load do. Every caller also needs GetFileTitle or a path from the same dialog object.

The steps that vary form a small set of facts: which of the three kinds of file, open or save, and whether to keep the folder. The kind carries four linked values: the folder enum, the buffer, the extension and the filter. I'll put these in one PresetFileKind value. The view creates these values through PresetKind, AllPresetKind and MapKind, because the buffers are its members. A free ChoosePresetFile function takes the view, a kind and two flags. It fills a ChosenFile with the path and the title, which are the only two things callers read from the dialog. These types go in a new PresetFileDialog header, and the view header forward-declares PresetFileKind. I considered splitting it into separate open and save helpers, but both would repeat the folder handling. I also considered making the helper a member, but a free function keeps the view's interface smaller apart from the three kind accessors.

I am keeping the remember-folder choice as an explicit flag instead of tying it to open versus save. SavePresetFile does not store the folder now, but SaveOutputMap does, so "save" alone does not decide it. I pass FALSE for the single-preset save and TRUE everywhere else, which keeps current behaviour. Whether skipping the folder on that save was deliberate is a separate question, and I won't change it here.

Some details need care. The folder buffer passed through the kind has to be the real member buffer, not a copy. StoreFolder writes into it, and lpstrInitialDir reads it after LoadFolder has filled it. That means the kind holds a char pointer into the view. The dialog's owner window becomes &view instead of this, which is the same object. ChoosePresetFile sits outside the anonymous namespace and calls view.LoadFolder and view.SaveFolder, so I need to check that those members can be reached from a non-member function. If they are private, they must be opened up or the helper must be given access. WithExtension and StoreFolder stay in the anonymous namespace above the helper, which is fine within this file. The title is read from the dialog after DoModal, the same point as before, so SetPresetName gets the same text.

Apart from the header addition, nothing else should change. I will check for other copies of this dialog set-up, such as a whole-machine save elsewhere, that should move over too.

A test can't easily drive a modal dialog. What it can pin down is the kind accessors: PresetKind returns FOLDER_PRESET, g_strPresetExt, g_strPresetFilter and the m_szFileDir buffer itself, and the same holds for the all-preset and map kinds. By hand: a cancelled dialog returns FALSE and touches no data. A saved single preset gets its extension and does not update the remembered folder. A saved or loaded output map and any load do update it, and the preset name shown after a load or save matches the file's title.